When a recording contains stretches of exact digital silence, the MFCC features for those frames come from logarithms of zero energy and are not finite. That corrupts the feature matrix and any alignment built on it. Silent input should give finite, usable coefficients, and runs should stay repeatable.

Today TMfcc::Push copies each hop of samples straight into a_->in and hands it to aubio_pvoc_do and aubio_mfcc_do. A block of true zeros yields an all-zero spectrum, so the filterbank energies are zero and their logs are infinite. The synthesis side already hides this by filling gaps with a faint noise, but real recordings have digital silence too. So the fix belongs in the MFCC stage itself, not in every caller.

I'll add a dither to each sample as it is copied in: a linear congruential step using the same multiplier and increment the synthesiser uses, scaled to about ±1e-5, roughly -100 dB. That is far below any real signal, so audible frames barely change. The state lives in a member, dither_, seeded to 1, so output stays deterministic and the noise runs on across Push calls and pending_ leftovers instead of restarting. I prefer this to clamping the log, because the coefficients then come from a real low-level spectrum rather than an arbitrary floor. A test should push all-zero samples and check that every coefficient is finite, and that two fresh instances fed the same input give identical output.